Two behaviours differ between the web build and the desktop builds, and neither has a test. First, a control inside a frame stays enabled and clickable when the frame is disabled. It should be disabled along with the frame. Once the frame is enabled again, the control should go back to whatever enabled state was last set on it, including a state set while the frame was off. Second, the web warning box closes on the press of Space. On the desktops it closes on the press of Enter or Escape and on the release of Space. The two builds should behave alike.

In the web backend, `Q.setEnabled` works on one element only. It sets `disabled` where the element has that property. Otherwise, for labels and frames, it toggles the `q-disabled` class and `aria-disabled`. Nothing ties a child to its frame, so disabling a frame leaves everything inside it live. The warning box's keydown handler treats Enter, Space and Escape the same way and closes on the press. The desktops instead wait for the release of Space, so a press-and-hold of Space behaves differently across builds.

For frames, I won't simply copy the frame's state onto its children. That would lose the child's own setting. The test sequence exercises this: enable Inner while Group is off, then enable Group, and Inner must come back on. I plan to store each control's own wish in a WeakMap and record which frame holds it. The shown state then becomes the control's own wish AND the frame being enabled. `setEnabled` takes the window, records the wish and calls a `showEnabled` that recomputes. That function also walks the window's controls to refresh any whose frame is this element, which handles nested frames too. The window-creation and control-creation code has to fill in the frame map and pass the window, so those call sites need a look. For the box, Space only marks a flag on keydown, and keyup closes the box if the flag is set. The flag ensures that a stray keyup without a matching press does nothing.

The test harness needs a way to drive the real warning box key by key and report whether the press, the release or neither closed it. It also needs an Inner button inside Group on the probe form, with a click handler. On the Qt side the answer has to come from a timer running inside the box's own modal loop, and only once the box's button has focus. On the web side it comes from an interval polling for the open dialog.

The frame test should walk a sequence of steps: Group off, Inner on, Group on, Inner off, Group off, Group on, Inner on. After each step it checks that `inner.enabled()` matches and that a click counts only when Inner is enabled. The box test checks Return and Escape against Press, and Space against Release.